The database tests write only to a fresh SQLite file. The scanner also has to work against PostgreSQL and MariaDB servers, and those servers behave differently. PostgreSQL reports some statements as success with information, and a server can stop in the middle of a walk. None of that is covered today.

I want the same test fixture to open either the embedded SQLite file or one of the private servers that the test command starts. Each server should start from an empty files table. When a server is not available, its tests should be skipped with a clear reason rather than fail.

Today the fixture SqliteTestDatabase makes a unique temp path. It deletes any file left at that path and opens it with db.OpenEx on a SQLite connection string, then calls EnsureFilesTable. The destructor closes the database and deletes the file along with its -wal and -shm companions. Everything is tied to a file path, so there is no way to point the same tests at a server. The sample host also calls OpenEx directly, while the tests should open their connection exactly the way the host does. So the host and the fixture should both go through OpenSorvikConnection.

I'll generalise the fixture into TestDatabase, which takes an Engine and defaults to Sqlite so that existing uses only change their type name. For SQLite I keep the temp-file path and the cleanup, but guard the cleanup on a non-empty path. For a server I read SORVIK_TEST_POSTGRESQL or SORVIK_TEST_MARIADB from the environment. If the variable is missing, I record a reason in m_unreachable and return without opening anything, so a test can call GTEST_SKIP with that reason. The reason points at scripts/test.sh, which starts the servers and sets the variables.

A server database persists between runs, unlike a temp file, so I drop the files table before EnsureFilesTable recreates it. That gives every test an empty table. The open failure message now names the engine through EngineName, so it is clear which backend broke. I'm making the class non-copyable because it owns a live connection.

The tests should pin down two things. First, SQL_SUCCESS_WITH_INFO from a PostgreSQL notice must count as success, with no prompt shown and every row written. Second, stopping a server mid-walk must ask about each file that follows.